The benchmark named "history" measures reading a 50,000-line copy of a sent file into the history list. That name is now wanted for a new benchmark: eight monthly invoices of 50,000 lives, the eighth compared against the first. The existing one needs a clearer name, so that "history" can mean invoice history.

In this file, runHistory builds a movement database of 50,000 rows and reads a copy of the sent file into the history list, letting events through. It reports its figures under the name "history": lines, seconds and event_pauses. The registry lists it as "history" too. I want the invoice-history benchmark to take the plain "history" slot. So the sent-file one becomes runSendHistory, and both the benchmark key and the figure prefix become "sendhistory". Keeping the figure prefix in step with the registry key keeps the results easy to match to the benchmark that made them. I also update the header comment so it names the benchmark correctly.

In the registry, the declarations list needs runSendHistory next to the runHistory that stays. The entry with the sent-file description now points at &runSendHistory. A new "history" entry goes at the end of the list, with the invoice description. The new runHistory lives in another file, which I still have to write. Any saved results or scripts that look for the old "history" figures from this benchmark will need a look, because those names now mean the new benchmark.